The test that replacement removes leftovers of dead writers ages its files before it makes the link and the subfolder, so those two are still fresh. It may pass only because of their age. They should be old too, so the test proves that their kind keeps them.

Today the test writes the two leftovers and the kept files, then ages everything in the folder by 24 * 60. Only after that does it create the symlink in leftover form, pointing at root_ / "outside", and the subfolder in leftover form. So the link, its target and the folder are all new when the replacement runs. If the cleanup also spares recent files, the test cannot tell "not followed, not a leftover" apart from "too young". The comment claims that name, kind or a live writer is the only thing that keeps a file, and for these two entries that claim is not being checked.

I'll move the aging loop after the link and subfolder exist, so it covers them. I'll also age root_ / "outside" directly. I am not sure whether Age changes the link itself or what it points to, so aging the target as well makes both old either way. The checks that follow stay as they are: the link, the outside file and the folder must survive, and the dead writer's leftovers must go.